Typing a number outside a field's range into a grid cell does not go through the editor's rule for that field before the strict store. The typed value should be adjusted the way the editor does, or refused where it gives no value, so the cell and the dialog agree.

Typed cell values probably go straight to the strict store. An out-of-range number is then refused or handled differently from the editor, which holds it to the field first. I want one place that applies the editor's rule, given a field's descriptor and the typed number. It returns the held value, or nothing when the field gives no value to hold to. I'll call it heldToRange and run it before the strict store, rather than loosening the store itself, which stays strict for loaded data.

The rule is not a plain clamp for every field. A sensor type above its range falls to its top (9 becomes 5). A function or output-type selector falls to 0, meaning none (12 and 42 both become 0). A sensitivity below its range becomes its minimum (5 becomes 16), and an RTC correction is held at −19. A field such as format_s1 gives no held value for 300. The test should pin each of these by field name, so every branch is exercised through real descriptors from TarnValues.